The traffic recorder now keeps its history in a database file instead of a JSON file. The sandboxed end-to-end tests still look for and parse the old JSON traffic file, so they no longer check what a run recorded. The tests need a readable view of the recorded history again.

Today Sandbox::trafficStore() points at data/Quillfern/traffic.json under the sandbox root. The end-to-end checks read that path as JSON. The kernel-totals comparison passes it to readTraffic, and the install test only checks that the file exists. Now that the recorder writes traffic.db, that JSON file never appears. trafficStore() should name the database, and the tests need another way to get JSON. I could read the database directly from the harness, but that would tie the tests to its schema. Instead I'll ask the program for its own JSON export, run with the sandbox's environment and a cleared environment. That is likely the same view a user gets, and the existing readTraffic parsing can stay as it is.

The new exportHistory() removes any earlier export.json before each run, so a stale file can't pass for a fresh one. It returns an empty path when the child exits nonzero, which readTraffic or slurp should then treat as a failure. The install test can't rely on file existence any more. It should check that today's date appears in the export, which pins down that the SIGTERM quit path really saved.